The report step collects warnings for a run in the result, but nobody ever sees them: they are not printed and not included in the JSON report. They should go to standard error, and JSON consumers should get them in a "warnings" field, so non-fatal problems aren't silently lost.

In rapporta, I build the summary message, the list of leftover files, and, when rapporto.json is set, a JSON object with files_written, files_kept and per-fault details. The esito_percorso result already carries avvisi, a list of warning strings, but nothing here reads it, so warnings disappear. I write each warning to std::cerr on its own line before branching on rapporto.json. That way both human and JSON modes surface them, and stdout stays clean for the JSON document. In the JSON object I also set a "warnings" key straight from esito.avvisi. nlohmann::json serializes a vector of strings as an array, and an empty vector becomes [] rather than null, which keeps the schema stable.

I still need to check where avvisi gets filled. A test should cover three things: warnings appear on stderr in both modes, "warnings" holds them in order, and the field is [] when there are none.